The test sources do not match the project's formatter style. Some lines run past the column limit, some brace lists are wrapped by hand, and one include block is out of order. The tests should be reformatted to the formatter's output so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In `all_status_chain`, the returned vector is laid out by hand as two columns. Each line pairs an element with its neighbour, like `"ifthen", " pipeto"` and then `"  tuvo", "  -l"`. The formatter would pack these into wider rows, so a formatting check flags the function as dirty. The same problem turns up elsewhere in the tests: calls that run past the column limit, `cli_row` initializers wrapped in an uneven way, and the `support/names.h` include sitting ahead of `support/lock_child.h` out of alphabetical order.

The fix is to let the formatter's own output stand. I am not adding a `// clang-format off` guard to keep the two-column look, because the pairing carries no meaning the reader needs. The twenty strings must keep their exact order and content, including the bare `" "` and `""` entries that mark nesting. Nothing changes at runtime, so the existing tests that use this chain already pin the contents down. If the element sequence were changed by accident, they would probably fail.